The browse test fixture cannot exercise several browse features. A test window cannot turn on a Print button or a Toolbox button. It cannot mark the whole record set as loaded into the queue. It cannot give the list a source that scrolls itself rather than reporting page-loaded scrolls. The fixture also records which update requests arrive but not which procedure each one was for. We need tests for print behaviour, for example that an entry deleted by another process is not printed, so the fixture has to support these settings.

The fixture's BrowseSettings currently covers the key, the step and locator toggles, the filter and the list height. The window declaration lists buttons up to Select, and the list is always declared with FlagVScroll | FlagPageLoaded. BrowseWindow::Run ignores its procedure number and only appends the request to requests. Because of this, a test cannot tell a print call from an ask call, since AskProcedure is 1. It also cannot wire a PrintControl or ToolControl, set FileLoaded, or declare a list that handles its own scrolling.

I'm adding PrintButton and ToolboxButton to the control enum, after Select, so the existing ids stay the same. I'm adding a kPrintProcedure constant of 2 so tests can name the print procedure without a magic number. BrowseSettings gains print, toolbox, fileLoaded and listScrolls, all defaulting to false, so existing tests behave as before. BrowseWindow gains a procedures vector parallel to requests. I prefer that to changing requests into pairs, because existing assertions on requests keep working. The declaration side needs the two buttons placed below Select, and the list flags need to depend on listScrolls. Init assigns PrintControl and PrintProcedure only when print is set, and assigns ToolControl only when toolbox is set, so the browse never sees a print or toolbox control otherwise. Run stores the number. The header also has an include out of order, which I'm sorting while I'm here.

A first test should turn print on, have another process delete the highlighted row, and press Print. It should check that the changed-elsewhere message appears, that requests stays empty, and that the page refreshes to match the table.